The README documents a Folder setting under the RazurOduzi Network registry key with the value /etc/lumivane/network. The examples test does not check it, so that entry could drift or be read wrongly without anyone noticing. It should be covered like the other README examples.

The ReadmeExamplesReadAsWritten test in RegistryTest builds a table. Each entry pairs a name with a key path, a value name, a registry type and the expected bytes, for example SQLServer and TFTPServer under Fabrio\Options, Interface under RazurOduzi\Network, and StallMs under RazurOduzi\MemoryPressure. The README's network example probably also shows a Folder string next to Interface. Because that entry is missing from the table, the test never confirms it reads back as written.

The least effort is one more row that matches the existing ones. It goes right after Interface, since both share the Network key. It is REG_SZ with Bytes(u"/etc/lumivane/network"), built the same way as the other string values. The path uses forward slashes, so no escaping applies, unlike the backslashes in the SQLServer value. I should confirm that the README text and the seeded test data both use exactly this string. If they don't, the new row fails for a reason unrelated to the reader itself. The test should pin down that Folder under the Network key returns a REG_SZ value whose bytes equal the UTF-16 form of that path.